Bet group files are only read through a path on disk, so stored fuzz inputs for the group reader cannot be fed straight into the parser. Hostile or malformed group documents should be checkable from memory in a regression test. Each must either load cleanly or be refused, with the group left empty.

OpenBetGroupXml reads the file's bytes and then does all the parsing inline. That covers the CheckXml limits on depth, size and entities, the QDomDocument build and the filling of the group. There is no way to give it bytes without a file. I want to split the parsing into a separate entry point, ReadBetGroupDocument, which takes a QByteArray, clears the group itself and uses the path only for messages. When the path is empty, the reason should be the bare error rather than FileReason with an empty name. OpenBetGroupXml then just reads and hands over, so its behaviour should stay the same. The header needs to include QByteArray.

The test walks the fuzz/group_file folder under KOMBIRA_TEST_DATA_DIR and asserts that the folder is not empty, so a missing corpus fails loudly. Files named with a "seed" prefix must read ok. Every other file must be refused, and a refused read must leave numero_apuestas at zero. That second check is what pins down that a failed read does not leave a half-loaded group behind.